When a block is written to program or SPI memory through the download pointer, a lost acknowledge makes the engine send the same message again. The drive may already have carried out the first copy and advanced the pointer, so every later word lands one message too far. Today the library only notices afterwards, by reading the pointer back, and fails the whole transfer with a download-counter error. What is wanted is for such a block to come through intact: each word written once, in its place, over a serial port and over UDP alike. The extra read-back after each block should go away.

Today WriteByMessages sends pointer writes through SendDriveMessage and leaves any retry to the byte-stream engine. SendByteStream resynchronises the link and writes the same frame again. For program and SPI memory, ChecksPointerAfterBlock then reads the download pointer once after the last message through CheckDownloadPointer. SPI memory also reads it before every message. If the drive acted on a write whose acknowledge was lost, the pointer has moved on by that message's word count and the resend is carried out a second time. The block is then wrong, and the most the library can do is report Error::DownloadCounter. The test APointerWriteCarriedOutTwiceIsReported pins down exactly that failure.

The cause is plain. The resend assumes the message is idempotent, and a write through the pointer is not. One fix is to add checking, for example reading the pointer before each resend and deciding whether the first copy landed. That costs a read request and reply on every retry, and it still has to handle a half-known state. Resetting the pointer is simpler: put it back to the address the message's words belong at, then resend. Whether or not the first copy landed, the words end up once, in their place. I mean to give SendDriveMessage an optional BeforeResend hook, a std::function<bool()>. SendByteStream calls it after ResyncLink and before the rewrite, and false ends the send with -1 and the hook's error standing. WriteByMessages passes a lambda that calls SetDownloadPointer(at) for pointer writes and an empty hook for direct data writes. Direct writes carry their own address, so a resend of one is harmless. The CAN path takes no hook. It does not go through SendByteStream, and I should check that it has no retry of its own that would need one.

Once the pointer is reset on a resend, the read-back after the block finds nothing it could fix, so ChecksPointerAfterBlock goes. The SPI check before each message stays. It still catches a drive that restarted mid-block, because the restarted pointer won't match. Program memory loses that guard. So the restart test in the serial fault suite has to move to SPI memory. During a download a restart will surface as the section checksum error 0x2000007e, no longer 0x20000074. Those tests need adjusting along with the comment on CheckDownloadPointer.

Edge cases: the lost write can be the first, a middle or the last message of a block. The last matters because no further message would reveal the shift. The hook's pointer write is itself a plain SendDriveMessage with no hook. If its acknowledge is lost, its own resend is harmless, since setting the pointer is idempotent. Addresses wrap at sixteen bits, so at is computed as a uint16_t, and the pointer after a block through 0xFFFE should read 0x0002.

In this file the program-memory expectations drop the trailing pointer read. A one-word send should show just the pointer set and one 0x9020 write. The SPI history loses its final readPointer. The wrap test should peek the pointer at 0x0002. The old lost-acknowledge test goes.

The new test should withhold the acknowledge of pointer write 0, 2 or 3 (and none, as a baseline) for 8 words, for both program and SPI memory, over a pseudo-terminal serial port and over UDP. The UDP link gets a shorter receive timeout. Each case should check the exact frames sent: after the lost write, a 0x9004 pointer set to that message's address, then the same write again. Memory should hold the 8 words followed by zeros. The pointer should end at address + 8, and the fault should no longer be pending.